Folding a part code or search text to lowercase UTF-8 is done three separate ways: once for whole strings, once for the head of a code when finder groups are built, and once when a row's code is checked against a typed prefix. If these drift apart, a code and a search text fold differently and lookups silently miss rows. I want one folding path that every caller shares. The ASCII-and-Greek-and-Cyrillic fallback fold and the plain linear finder are only used in tests, so they should move out of the library's public surface.

Today AppendFolded, DecodedHeadOf and CodeStartsWith each repeat the same walk. ASCII letters are folded inline, in two of them through a local FoldAscii, and any byte at 0x80 or above is decoded with DecodeOne, passed through the fold and re-encoded with EncodeUtf8. DecodedHeadOf writes whole characters, so it can run past its six wanted bytes and needs a twelve-byte buffer. CodeStartsWith needs a min and memcmp to handle a prefix that ends partway through a character. I'll replace all three with a small byte-at-a-time reader in the header. It holds the remaining text and a four-byte buffer for the current folded character, and it records whether anything above 127 was decoded. Each caller then takes exactly as many bytes as it needs: DecodedHeadOf stops at six and can shrink its array to six, and CodeStartsWith compares byte against byte and fails when the code runs out. DecodedHeadOf must OR the reader's flag into `decoded` rather than overwrite it, so an earlier true is kept.

BasicCaseFold then moves to a testing header, along with LinearFinder, which the unit test defines today and the fuzzer repeats inline. The Encoding() and Fold() accessors on PartCodeFinder probably have no users left, but that still needs checking. Tests should cover a prefix that ends inside a multibyte folded character, a code shorter than its head, and the finder agreeing with the linear finder across encodings.